The rule for comparing names without regard to ASCII case is written out three separate times: in the glob matcher, in the in-memory file system, and in a byte comparison that folds case only sometimes. One shared definition is wanted, so every place that treats names as case-insensitive agrees and a fix lands everywhere at once.

Today the glob matcher has its own `sameFolded`, and `MemoryFileSystem` has its own `sameName`. Both do the same thing: they return false when the lengths differ, then compare each byte after `lowerAscii`. `sameBytes` repeats that loop inline and switches between the folded and exact test on `foldsCase`. I'll add one inline function, `equalsIgnoringAsciiCase`, to the header that already declares `lowerAscii` and the case-insensitive suffix helper, because that is where the case-folding rules live. Then I'll delete the two private copies and point their callers at it.

`sameBytes` stays as a thin wrapper. It uses the new function when folding and plain `a == b` otherwise, which keeps the exact path the same. Only ASCII letters fold, so multibyte UTF-8 still compares byte for byte. Tests should cover different lengths, mixed-case equality, non-letter bytes that must not fold, and empty strings.